When a text laid out as a space-padded table (for example an acceptance test report) is shown through the question box, it comes out in a proportional face. The lines wrap and the columns no longer line up. A long table can also grow past the screen and push the buttons out of reach. Such tables should stay aligned and readable, and the buttons should always remain reachable.

Today the dialogs interface offers Choose, which in the Qt implementation builds a QMessageBox of the Question type. It adds one ActionRole button per label and returns the index of the clicked button, or nothing if the box is closed. A message box wraps the text and uses the ordinary UI font. It has no scrolling, so a table of many rows breaks its columns and can overflow the screen. I'll add a separate virtual ChooseOnTable to TDialogs rather than change Choose, because plain questions should keep their look. Its default falls back to Choose, so other implementations of the interface keep working unchanged. The Qt override builds its own QDialog named "TableDialog". It holds a read-only QPlainTextEdit with NoWrap and the system fixed font, and a QDialogButtonBox below it. The text field is sized from the widest line and the line count, capped at a share of the available screen so it scrolls instead.

For edge cases: there may be no parent window, in which case the primary screen is used. There may be no screen at all, in which case a fixed fallback size is used. A reject or close must return nothing. A test should check the fixed-pitch font, that the text is exactly the whole table, the NoWrap mode, the returned index for a clicked button, and nullopt on reject.